The legacy modem channel-to-frequency table test carries cases that probably repeat what neighbouring rows already check. They make the table longer and harder to read without covering anything new. Trim them so each remaining row pins down a distinct behaviour.

The cases table in ChannelToFrequencyByRadioKind maps a radio kind, a spacing and raw channel bytes to an expected frequency. For kind 1, the row with "\x14" already pins the 0.05 MHz step above 455. The row with "\x05\x00" giving 455.25 checks the same arithmetic with a different channel, so it looks redundant. For kind 10, the "\xBE\x8F" row giving 459.975 appears to follow the same 0.0125 MHz little-endian step as the kind 9 row (36801 * 0.0125). It probably exercises the same path with a neighbouring value. Neither row carries a comment naming a limit, clamp or spacing rule it guards.

I will drop both rows and keep every commented case: the clamped kind 2 and kind 3 values, the kind 9 step, and the kind 8 rows with and without a spacing reply. This is the same kind of pruning being done in the sibling legacy test files. Before removing the kind 10 row, I still need to check whether kind 10 has its own branch in the conversion code. If it does, it needs a row of its own rather than none.